The waiting screens redraw and present a full frame on every pass even when nothing on them has changed. These include the Space prompt, typing a try (letters, deletions, refusals, idling), the ball draws in both the normal and final rounds, and the end screen. This is wasted work. It also means nothing checks that a pass which really did draw something gets shown. Passes that change nothing should be finished as unchanged. Any pass that draws must still reach the window, including drawing the game loop does just before a try begins. A regression test should hold this in place.

The goal is that idle passes on the waiting screens leave the window alone. The danger is the opposite mistake: a pass that drew something and still called its frame unchanged would keep that drawing from ever appearing. The test harness is gaining a mode that compares every frame finished as unchanged with the last frame finished. In that mode it counts unchanged frames and counts faults, where a fault is a frame claimed as unchanged that actually differs. I want one test that runs through every waiting screen with this mode on. It should assert no faults at all, plus enough unchanged frames to show the saving is real.

The Space prompt is the simplest case. With Space pressed at 1.0 s, almost every pass is idle, so I expect at least 900 unchanged frames. Typing a try needs more care. I script wrong letters, a Backspace and a refused word, then the right word after two seconds of idling, and check that h1 ends as "kotek". One edge case matters most here. The game loop draws onto the screen before the try starts, which I imitate with an al_draw_scaled_bitmap call. That drawing has to appear with the try's first frame, so the first pass must never be declared unchanged, even if the try itself has drawn nothing yet. The test only catches this because of the fault count.

Then come los_kul and los_kulf, the latter with fin set to 1 and bingof cleared. Each is given a Space and then an Escape 3.4 seconds later. After each, I release Escape and refresh klaw with I_GetKeyboardState so the held key does not leak into the next screen. Last is koniec_fin, ended by holding Enter. The prompts pulse one step of green per four passes, so not every pass can be unchanged. For the whole run I only require unchanged frames to reach at least half of the frames counted from the start. That bound is deliberately loose so it survives small timing shifts.

The test needs word.h for the typing routine and the word list. It has to switch the checking mode off at the end so later tests do not inherit it. On the game side, each of these loops probably needs to track whether its pass drew anything and finish the frame accordingly. I still need to look at each loop to confirm where it draws.